Some source files don't match the project's formatter style. One-line constructor bodies are still crammed onto the signature line, a wrapped table entry is indented oddly, and the trace macro continuation backslashes sit in a different column. A format check would flag these files. Make them conform so formatting stops producing noise and reviews stay focused on real changes.

The error-converter source has a few places that disagree with the formatter. The empty tk_error_converter constructor keeps its single TK_TRACE call on the same line as its signature. The 527959 entry in provider_messages wraps its long message so the continuation aligns under the string rather than breaking after the brace. The same one-line constructor shape appears in udb_converter, drelk_converter, tk_final_exception and error_handler. In the log header, the trailing backslashes of TK_TRACE and TK_WTRACE sit two columns short of where the formatter puts them.

I'm applying the formatter's layout by hand in the same pass instead of changing the style config to accept the old shapes. That way every file matches what a format check expects. Nothing changes semantically. The message text, including TK_SUPPORT concatenation and the embedded newline, stays identical, and the macros expand the same. The only test needed is that the formatter, run in check mode, reports these files as clean and the build still compiles. Other files probably need the same sweep.